Shading the moon today needs the whole main window. It reads the size index from the program's global state, toggles the window's drawing mode and repaints it. That makes the shading hard to test and ties it to one form. It should shade any given layer image and report what it changed.

At present ShadeMoon takes the FrmMain and does several jobs. It switches AutoRedraw on, works out the width from Program::instance().NowSize through MoonPictureSide, and asks the form for its layer through PersistentImage(discBox). It then shades, turns AutoRedraw off and calls Refresh. An int perPixel chooses between the bulk write and setting each point. I want the function to take the picture, the layer image, the phase and an enum for the path. It should take the width from layer.width(), because the layer is as wide as the window, and return the disc's box clipped to layer.rect(). A null layer returns an empty rect.

The caller in FrmMain then handles AutoRedraw, reports the box through a new LayerChanged, and repaints. Both paths must still produce the same pixels. A test should compare the two paths on one layer, check that pixels outside the returned box stay as they were, and check clipping when the picture and layer sizes differ.